The Edit menu's clipboard commands (Cut, Copy, Paste, Select all) and their Ctrl+X, Ctrl+C and Ctrl+V shortcuts always act on the active program editor, even when the keyboard is in a different window. While a program waits at a READ and the learner is typing in the screen's input line, Ctrl+V pastes into the hidden program instead of the input line. Ctrl+C on the screen window does not copy what the screen shows. The commands should act where the keyboard is. Separately, the screen's error box needs a way to open the help at a given topic.

Today each clipboard item in buildMenus calls onEditor with a TEditeur member pointer, and onEditor applies it to activeEditor() if there is one. Focus is never checked. The main window owns the menu shortcuts, and they fire even when a top-level window such as the help viewer or the screen holds the keyboard, probably because of their shortcut context. So Ctrl+V in the input line of a READ goes into the source of the program sitting behind the screen. For a learner that is a silent edit to a program that is currently running.

The fix is one routing helper, editCommand. It takes the editor operation and a small plain function for the QLineEdit case. It reads QApplication::focusWidget(). If there is no focus, or the focused widget's window() is the main window itself, it falls through to onEditor as before, so the frame keeps its behaviour. If focus is in another window and is a QLineEdit, it calls the line operation: cut, copy, paste or selectAll. If focus is the screen form itself and the operation is Copier, it asks form3_ to copy its text. In every other case nothing happens. That is deliberate: a shortcut pressed in the help or a utility must never reach a program it cannot see.

I could give each window its own QShortcut instead, but the menu items and the toolbar already share these actions, and one dispatch point keeps the rule in one place. A plain function pointer for the line operation is enough, since the lambdas capture nothing. That keeps the signature parallel to onEditor's member pointer. Search and Continue stay on onEditor, because they only make sense for a program. The check compares the pointer with &TEditeur::Copier to recognise Copy. Cut, paste and select-all on the screen do nothing, which is right, because the screen's output is not editable. The header needs the declaration and a forward declaration of QLineEdit. The source needs the QLineEdit include. TForm3 needs a copyText() method that puts the shown text on the clipboard, and that still needs checking or writing.

In the same pass, the screen's error box is gaining a button for help on the message (showRunErrorBox takes an openHelp callback). The main form is the owner of both the screen and the help viewer, so I wire form3_->openHelp to a lambda that calls help_->showTopic with the target. The help viewer is created just before that line, so capturing this and reading help_ later is fine. I still need to confirm that TForm3 declares openHelp as a std::function taking a QString and that THelpViewer has showTopic.

Tests should pin down several cases. With the READ input line focused, triggering the paste action inserts the clipboard text into that line and leaves the editor text unchanged. Copy with focus on the screen puts the screen's text on the clipboard. With the help viewer focused, cut and paste leave the program untouched. With focus in an editor inside the frame, the old behaviour holds. The error box's help button should open the help at the messages page for that message, which the new learner test already drives through the "Aide sur ce message" button.